The telemetry poller tests build their simulated hardware by hand: each fixture creates its own virtual clock and simulated SMC firmware and wires them together. This duplicates setup that other tests also need. The fixture should get its clock and firmware from a shared test helper that represents a whole simulated machine. That way all tests build the simulator the same way, and later changes to that setup happen in one place.

Right now TelemetryPollerTest declares a VirtualClock member and a SimulatedAppleSMC member, and builds the firmware from the named profile (default "Mac15,11") and that clock. The ManualExecutor pollQueue is driven by the same clock. Every test file that needs a simulated SMC probably repeats this pairing. I want one SimulatedMachine member that is built from the profile and owns both the clock and the firmware. pollQueue then takes machine.clock.

To avoid touching every test body that uses `firmware`, I'll keep a `SimulatedAppleSMC& firmware` reference bound to machine.firmware. Member order matters here. The constructor runs `firmware.makeUserClient(false)` while initialising poller, so machine has to be declared before firmware, pollQueue and poller. Declaration order (machine, firmware, pollQueue, registration, poller) gives that. The reference's default initialiser runs in declaration order too, so firmware is bound before poller uses it.

The test includes need the new support header in place of the direct simulator include. That header must still make SimulatedAppleSMC visible, which is worth a check. Existing tests should pass unchanged, and that is the test that the refactor kept behaviour the same.